Typing a letter or word in the report list selects nothing, unlike an ordinary list where it jumps to the first row whose caption begins with what was typed. The report list should find rows by typed text the same way: ignoring letter case, searching from the current row and wrapping to the top.

The report list is a virtual list view: the control holds no item text and asks its owner for everything. When the user types, it sends LVN_ODFINDITEMA or LVN_ODFINDITEMW with the typed string, a start index and the LVFI flags. TReportListView::HandleNotify does not answer either code, so typing never moves the selection. I will put the search itself in a plain function over the rows, FindRowByCaption, next to AppendReport. There it can be tested without a window, and it can use the case-insensitive StartsWithText and SameText helpers. The notify case then only has to decode the request. The W variant sends a wide string, which I convert to CP_ACP. If neither LVFI_STRING nor LVFI_PARTIAL is set, or there is no string, the answer is -1.

The edge cases are an empty row list, which returns -1, and a start index below zero or past the end, which falls back to row 0. Without wrap, only the rows from start to the end are searched. An empty partial text matches the start row. Exact matching must pass over captions that merely begin with the text. A table test should pin each of these down. A form test should type real characters, then check which row is selected, and wait a second between letters so the list forgets the earlier input.